Converting the game table's 8-bit texts to Qt strings and back is copied into several UI files, and the copies disagree: some use Latin-1 and the dialogs use the local 8-bit encoding. The grid model also keeps its own per-cell sort value next to the table's numeric columns. I want one shared conversion used everywhere, with sorting by value still working.

Right now the grid model and both main-window files each define a private Latin-1 helper (to_qstring or latin1), and the dialogs file defines to_qstring and from_qstring using fromLocal8Bit and toLocal8Bit. The find box goes back through text.toLatin1(). I'm moving all of this into one header, ui/qt_text.h, so the grid cells, the find box entries and the find lookup all go through the same mapping. Which encoding the dialogs should end up with still needs a look, because they currently differ from the rest. GameGridModel also exposes SortRole and sort_value, which return numbers for uniquenumber, emurecno, thefilesize and the date serial. Sorting probably already takes its keys from the table's numeric columns, so I'm dropping that duplicate path instead of keeping two sources for the same value.

That breaks the date-sort test, which reads SortRole from the model. The test should keep checking that the proxy sorted by date gives dates in order, since that is what users see. It should then pin the value the sort compares, which now comes from the table: column_numbers(GameField::date).front() must equal date_serial for 2001-02-02. Before relying on that, I should confirm the proxy really compares those numbers. The find box now calls from_game_text, so its round trip also needs checking against the old toLatin1 behaviour.